Some tests pin down incidental behaviour rather than a real contract. In the routing outline tests, one asserts that every `Load` empties the LED and button lists, keeps file order, and leaves them empty after a failed load. A bubble test asserts that setting identical text leaves a manually changed size alone. These checks should no longer constrain the code, while the rest of each suite stays intact.

Today `ListsKeepFileOrderAndAreEmptiedByEveryLoad` writes a file with interleaved LED and BUTTON lines and loads it twice. It then expects two LEDs, the second LED's left edge at 10, and the second button at (3,3,4,4). It also loads a nonexistent path under a `MessageBoxScript` and expects both lists to be empty afterwards. That ties the tests to reload and failure-path details, probably ones that other work needs to be free to change. The bubble test has a matching trailing block: it resizes the widget to 7×7, sets the same text again, and expects the size to stay 7×7, which fixes a "no-op on identical text" rule.

I could rewrite these assertions to fit some new rule, but I don't want to set a replacement contract here, so I am deleting them. In this file, `MessageBoxScript.h` is probably only needed by the deleted test, so its include goes too. I'll confirm nothing else in the file uses it. `UnusableOutlineFactorLeavesRecordsUnscaled` stays, so scale handling and unscaled LED rects are still covered. In the bubble test, the size checks before the deleted block stay: the rect with inclusive edges and the widget size of text plus two margins. I'm not adding any new test.